Glow buttons on a quick access toolbar drawn on glass look wrong. Their image-list glyphs are painted through the ordinary canvas. Glass then shows an opaque box around each icon: the list's transparent or background colour, and soft 32-bit edges lose their alpha. The glyphs should blend cleanly into the glass, both enabled and disabled. Separately, a disabled button with no disabled-image list gets the old greyed rendering. On systems that support it, it should get the modern desaturated grey look. Ordinary buttons that are not on glass should otherwise keep their current drawing.

Today, DrawGlowButtonFace handles the image branch with plain canvas calls. If the button is disabled and DisabledImages is set, that list draws the glyph with the enabled flag. Otherwise P.Images->Draw runs with P.ImgEnabled, which for a disabled button means the image list's built-in grey rendering. All of this goes through GDI on the canvas. When the face sits on glass, GDI output carries no usable alpha, so the area around the glyph comes out opaque. For a non-32-bit list that is the key colour, drawn as a box. For a 32-bit list, the anti-aliased edge pixels lose their translucency.

The glass case I care about is a button whose parent is a TAdvQuickAccessToolBar, either when P.OnGlassQAT is set or when both GetGlassFlag and GetScenicRibbonFlag are on. The function already has a GDI+ graphics object, g, for the face. So the clean route is to draw the glyph through GDI+ with real per-pixel alpha, rather than trying to coax transparency out of the canvas. Drawing with a transparent style on the canvas would still land on glass without alpha, so it does not solve anything.

I'll write a helper, DrawImageListImage, that renders one image-list entry into a temporary TBitmap with ImageList_DrawIndirect. I'll use 32-bit pixels and ILD_TRANSPARENT when the list is cd32Bit, and 24-bit with ILD_NORMAL otherwise. The state is ILS_SATURATE when the button is disabled. The helper then copies the pixels into a 32bpp ARGB GDI+ bitmap and draws that at the glyph position. Two conversions matter here. The 32-bit DIB holds premultiplied colour, but GDI+ wants straight colour, so for alpha strictly between 0 and 255 each channel is divided back out, clamped to 255. For the 24-bit path there is no alpha. I take the colour at the bottom-left corner as the key and make every pixel of that colour fully transparent, matching how bitmaps are usually keyed. Fully transparent pixels are written as zero. On this glass route a DisabledImages list is not consulted. The disabled look comes from saturation instead.

Edge cases need guarding. A null graphics or list, or an index below zero or at or past Count, draws nothing. A width or height of zero or less also draws nothing. So does any side over 1024, since these are glyphs, and that cap keeps an absurd list from forcing a huge allocation. If ImageList_DrawIndirect fails, or the GDI+ bitmap reports a status other than Ok, I bail out rather than drawing garbage.

Off glass, I also want the better disabled look. When the button is disabled and there is no DisabledImages list, a second helper, DrawSaturatedImage, draws straight onto the canvas's DC with ILS_SATURATE. I'll gate it on HasGetLocaleInfoEx, probably as a proxy for a Windows version whose image list honours that state. On older systems the existing Draw call with Enabled false remains. The DisabledImages path and the normal enabled path stay as they are. Both helpers need declarations in the painting header with short comments, and the header will need the gdiplus namespace for TGPGraphics.

Tests should pin several things down. On a glass quick access toolbar, a 32-bit list keeps partial alpha at the glyph edges, with colours un-premultiplied correctly. A 24-bit list's bottom-left colour becomes transparent everywhere it appears. A disabled glyph there comes out desaturated. Off glass, a disabled button without DisabledImages saturates where supported, and a button with DisabledImages still uses that list. Out-of-range indices, empty lists and oversized lists draw nothing and do not fault.